Identifier quoting currently has two public entry points: `Database::Quote` only forwards to `DbConnection::Quote`. Code that builds SQL against a connection, tests included, should not depend on `Database` just to quote a name. There should be one quoting function, on the connection layer, used everywhere.

Right now `Database::Quote` is a static that simply returns `DbConnection::Quote(identifier)`. `Database` calls it unqualified in `WriteStatementFor` and `OpenTable`. Other code calls `Database::Quote` by name even when all it holds is a `DbConnection` from `LibraryEngine::Open`. In this file that means the insert helper and the routine that dumps every table in `LibrarySchema::Tables()` ordered by rowid. The forwarder adds nothing. It only keeps those callers tied to the `Database` header. I could leave it as a deprecated alias, but two names for one thing invites drift, so I'll delete it along with its comment in the class declaration.

Every caller then has to name `DbConnection::Quote` directly. That covers the write-statement builders, the `OpenTable` probe, the test helpers that read and count tables, `TestLibrary::Count`, and the two spots in this file. Probably some of these no longer need to include the `Database` header, which I should check. The generated SQL text does not change, so the existing tests that insert and read back rows should pass untouched. A clean build with no leftover `Database::Quote` references is the real check.